A deep view's saved text keeps its location, magnification, iteration limit and colours, but not how iteration counts are turned into colours. When a view that uses a non-plain colouring is saved and loaded again, that choice is lost and the picture comes back looking different. Saved views should keep their colouring and restore it on load.

Today viewText writes one "name = value" line for each entry in kDeepFieldNames and stops there. In parseLine, a name that matches none of those fields falls through to return 0. DeepView is getting a colouring member that defaults to kPlainColouring, and as things stand it never reaches the text and never comes back from it. I don't want to add colouring to the DeepField enumeration, because it has sub-settings of its own that belong with the colouring code. So viewText will append colouringText(view.colouring) after the deep fields. In parseLine, any name that isn't a deep field goes to setColouringField, which takes over the job of the old return 0.

That makes the colouring code responsible for unknown names. setColouringField probably has to return the same "not mine" value that 0 meant before, so that unrecognised lines are still handled as they were. I still need to check that. Older files that have no colouring lines keep the kPlainColouring default. A test should cover three things: save and reload a view with a non-plain colouring and get the same colouring back; load old text and get plain colouring; and check that an unknown name behaves exactly as it does now.